The file benchmark for the renderer measures something other than what the render tool does. It builds the whole WAV image in memory and then saves it atomically. The tool streams the wave straight to a file, replacing the previous run's output each time. The benchmark should measure that real path. It should also report wall-clock time, so that file-system waits show up next to the CPU-time figure.

Right now BM_RenderWaveToFile renders into a record::MemoryStream on each iteration and passes image.Bytes() to render::SaveFileAtomically. It takes the byte count from image.Size(). The tool itself probably goes through render::RenderWaveFile, which streams to the path, so the benchmark times a different pipeline: an extra full in-memory copy plus an atomic save. I'll make the loop body just render::RenderWaveFile(path, text, kOptions). After the loop I'll read the size with std::filesystem::file_size(path) before std::remove deletes the file. This needs at least one iteration to have run, which Google Benchmark guarantees. Report keeps using (bytes − kWaveHeaderBytes)/2 as the sample count. That assumes the streamed file has the same header size and 16-bit mono layout as the memory image, and I should check that RenderWaveFile writes exactly that.

Since every iteration overwrites the same file, this matches the "each run replaces the file of the run before" behaviour, and I'll say so in a comment. x_realtime comes from CPU time, so it hides I/O waits. I'll register the benchmark a second time with UseRealTime(), which gives a "/real_time" variant, and update the header comment to explain both. The memory benchmark stays as it is. A sanity check worth keeping is that the file benchmark's reported sample rate roughly matches the memory benchmark's.